The password-digest check on bridge connections is written out three times: once in the native protocol connection and twice in the PJLink one. Each copy counts the failed password, closes the connection and strips the digest. I want this in one place, so a fix to the check lands everywhere at once.

Today NativeConnection::handleLine and PjlinkConnection::handleLine each do the same four things. They test the line with pjlink::startsWithDigest against the expected digest. On a mismatch they emit authenticationFailed and call closeWith with a reason and the protocol's own failure reply. On a match they remove pjlink::DigestChars bytes from the front of the line. PJLink repeats this a second time for clients that send the digest with every command. The only differences between the copies are the expected digest, the reason text and the last words. I'll give ClientConnection, the shared base, a protected helper. It takes the line by reference plus those three values and returns false when it has closed the connection, so callers keep their existing early return. I'm not building a fixed failure reply into the helper, because native and PJLink answer differently.

The order of steps has to stay as it is. The signal is emitted before closeWith, because closeWith calls deleteLater. Callers still reset expectedDigest_ themselves. The helper removes the digest before PJLink checks for an empty remainder and before the line-length limit, so both still see the line without it. Tests should cover three cases. A wrong digest is counted and answered with each protocol's failure reply. A correct digest is stripped from the front of a command. A bare digest on PJLink is still handled as before.